The BMP/JPEG fuzz target manages its own scratch files. It builds paths in /dev/shm or the temp directory, writes the input with raw fopen/fwrite, and registers an atexit hook to delete the files. The other fuzz targets already share scratch-file handling, and they are moving to a common helper. This one should use the same shared mechanism for its input (.bmp or .jpg) and its round-trip output file. Keeping one implementation means path naming, writing and cleanup behave the same across all readers. Fuzzing behaviour itself must not change.

Right now this target has its own helpers. `scratch` picks /dev/shm if it exists and the temp directory if not, then names files after the pid plus a suffix. `path_for` caches three paths: input .bmp, input .jpg and `_out.bmp`. `remove_files` deletes them, and an atexit registration is forced through a static bool. Writing the input is done inline with fopen and fwrite, with an early return if the open fails. That duplicates what the other targets get from shared support code, and those targets are switching from `fuzz_file`/`write_fuzz_file` to a `ScratchFile` object from fuzz_support.h.

The plan is to declare three function-local statics: `bmp(".bmp")`, `jpg(".jpg")` and `output(".bmp")`. I pick the input by the JPEG magic test, call `input.write(data, size)`, and take `path()` from it. The save and reopen go through `output.path()`. The input and output both carry the ".bmp" suffix, so `ScratchFile` has to give each instance a distinct path. I need to check that it does, probably with a counter or similar, or the round trip would overwrite the input it just read. Cleanup should come from the destructors of the statics, which replaces the atexit hook. I should confirm `ScratchFile`'s destructor removes the file. After that, the unistd, cstdio and filesystem includes are no longer needed here.

One difference is on the write failure path. The old code returned 0 if fopen failed. Now it depends on what `write` does, which might be to abort or to ignore the failure. I'll look at it, but a write failing to a scratch path is an environment fault, not an input problem. The size-zero case matters too: the old code skipped fwrite but still created an empty file. `write` should handle an empty input the same way, so the reader sees a zero-length file and not a stale one from the previous iteration.

The pacing filter, the round-trip comparison and the `abort` on mismatch all stay as they are. To test, I'll run the target over a few BMP and JPEG seeds plus an empty input. I'll check that no scratch files remain after exit, and that the .bmp input and the output paths differ.